The image test fixture and the bitmap test fixture each set up their own temporary unit by hand. Each one creates a /tmp directory with mkdtemp, opens it as the unit, builds host paths by string concatenation, and then closes the unit and deletes the directory in TearDown. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is that both fixtures use one shared helper for the temporary unit's lifecycle, with the same test behaviour as before.

Today ImageTest::SetUp fills a "/tmp/pavo-image-XXXXXX" pattern and calls mkdtemp. It stores the result in m_root, asserts that platform::OpenUnit succeeds, and creates NAND/Wren/Images by appending to m_root. TearDown shuts down the image cache, calls platform::CloseUnit, and removes the tree. BitmapTest repeats the same steps with a "pavo-bitmap" prefix. I want a small TempUnit type in tests/common/TempUnit.h. Each fixture holds it as a member built with its prefix. Its constructor and destructor take over the temp-directory and open/close work, and Host(relative) gives the host-side path.

A member object is a better fit than a base fixture class. Members are constructed before SetUp runs and destroyed after TearDown returns. So the unit is open before the directories are created and IxImageCacheInit is called, and it closes only after IxImageCacheShutdown. That keeps the current order. One edge case: failures inside the constructor cannot use ASSERT_*, so TempUnit probably needs to abort or record the failure in some other way. Host must join relative paths correctly, including the "NAND/Wren/Images/" + name form that Write uses. The existing image and bitmap tests should pass unchanged, and they show that the temp root is still opened, though nothing in them checks that it is cleaned up. Any other test that builds a temp unit by hand still needs a look.